The double-trace search and its displays take their ball order from the shared working column of the draw history. Any window or command that rewrites that column for its own order changes what a later double-trace search or rule listing sees. The benchmarks hide this by forcing the sorted order when they load the history. I want a double-trace query to remember the ball order it was chosen in, so that search, rule display and rule list all use that order whatever the working column holds. The benchmarks should then measure the same work under that model.

Today the benchmark helper loads TW539.txt and then calls core::set_ball_order with BallOrder::Sorted. It does this because intervals::date_choice, the literal rule search and the displays all read h.ltno_copy. Show and rule-list code also need the order passed in separately, so the benchmark passes BallOrder::Sorted to show_double_trace and rule_list_lines. The order lives in two places: in the mutable working column and in the caller's arguments. Nothing ties them together. The CLI code does the same thing, calling set_ball_order on the context history before date_choice.

The cause is that the double-trace code reads ltno_copy and not a column chosen by a named order. The interval code is moving to core::ball_columns(h, order) with the order stored on the query: date_choice takes the order and sets query.order, while ball_masks and draw_balls take the order. So the query itself says which order it means. Downstream calls can drop their order parameters, and the history no longer needs rewriting. The other option would be to keep passing the order to every call. That keeps the second source of truth, and a caller could still pair a sorted query with a drawn display.

For this benchmark file, the history lambda no longer touches the ball order. worst_query passes BallOrder::Sorted to date_choice. literal_rule_search takes the whole query instead of q.distance and q.run. show_double_trace and rule_list_lines lose their order argument. I also set the worst query's run to 1 instead of 0 and rewrite its comment to say most pairs are kept rather than every pair. Probably a run of 0 is no longer a valid or meaningful choice under the new query reading. I still need to check how the search treats run 0 before relying on this, so that the "worst" query is still a real worst case and not a refused one. The comment on the second window-open benchmark also changes: a later showing no longer writes the order again. It only searches the newest date and resets the view.

The edge cases are the ones the helper already guards against. When the data file is missing, draw_count becomes 0 and the base loop in worst_query does not run. The default-constructed best query is then used. I should check that it still carries a sensible default order. among_balls can read ltno_drawn directly, because a draw's five balls are the same set in either order.

Tests elsewhere should pin down that a computation reads the order it names, not the working column. The moving-pattern test helper already sets the working column to the opposite order before building a pattern, and the set_ball_order test checks ball_values for both orders. A double-trace test should do the same: put ltno_copy in drawn order, run a sorted query, and expect the sorted result.